When a test process that launches the fake course server crashes, gets killed, or exits without running the fixture's destructor, the server child keeps running. It then holds its port and piles up as a stray process across test runs. The server's lifetime should be tied to the test process that spawned it, so it shuts down on its own once the parent is gone, even if nobody sends an explicit stop.

Today FakeCourseServer spawns the server binary with stdin set to Stdio::Null and stdout piped. It reads the first "listening on 127.0.0.1:" line to learn the port, then keeps stdout_pipe open so the server never writes into a closed pipe. Shutdown depends entirely on the destructor. If the test process dies abruptly, nothing tells the child to exit, and it is left orphaned. A pipe held by the parent gives a signal the kernel always delivers: when the parent dies, every fd it owns closes, and the child sees EOF on stdin. So I pipe stdin, take it with take_stdin(), and store it in Process as stdin_pipe. I pass a --stop-on-stdin-eof flag so the server watches its stdin and stops on EOF. A watchdog timer or polling the parent pid would be racier and less portable. Making the flag opt-in keeps manual runs of the server, where stdin may be a terminal or null, unaffected.

The server binary probably still needs the matching flag. Its startup has to accept it and run a reader that stops on EOF, and that change belongs elsewhere. The order of members in Process matters for aggregate init, so stdin_pipe has to come right after child in the brace list. It is worth checking that the destructor still stops the server cleanly, and whether it should close stdin first. A test should kill a helper parent, or drop the stdin end, and confirm the server exits and frees its port.